When a run is interrupted with Ctrl-C, terminated, hung up, or killed by a closed pipe (for example piping into `head`), the temporary files written beside each output are left behind. The earlier output file survives, as promised, but the directory fills with stray partial temporaries that users must clean up by hand. A signal that ends the process should remove every temporary output file that has not yet been renamed into place. The process should still end the way the signal demands, and signals that whoever started us chose to ignore should stay ignored.

Today an OutputFile for a regular path creates a temporary with mkostemp beside the target, writes into it, and renames it over the final path in Commit(). If the object is destroyed without a commit, the destructor closes the descriptor and removes the temporary. That covers exceptions and normal exits. It does nothing when SIGINT, SIGTERM, SIGHUP or SIGPIPE kills the process, because no destructor runs and the temporary stays on disk.

The fix needs a signal handler, and the handler may only do async-signal-safe work. So I cannot walk a std::vector of strings, take a mutex, or touch the OutputFile objects. Instead I will keep a fixed static table of path buffers with a volatile sig_atomic_t "used" flag per slot. The path is copied into the slot before its flag is set, so the handler never sees a half-written name. The handler unlinks each used slot, restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal. atexit is no help here, since it never runs on these signals. The handlers are installed once, lazily, on the first registration. A signal already set to SIG_IGN is left alone, so nohup and an ignored SIGPIPE keep working. The table is filled and cleared by the thread that opens the outputs, and I am relying on that single-thread use.

There are edge cases. A path of kSlotPath bytes or more, or a seventeenth concurrent temporary, gets slot -1. That file is simply not cleaned up on a signal, which is no worse than today. Direct outputs keep slot_ at -1, so Unregister does nothing for them. In Commit I unregister after the rename, and in the destructor after the remove. A signal in between then only unlinks a name that no longer exists, which is harmless. The header needs a slot_ member and a note in the class comment.

Tests should run a child that opens an output over an existing file and then blocks. After sending SIGINT or SIGTERM, the test should check three things: no temporary remains beside the file, the old contents are intact, and the child died by that signal. Writing to a closed pipe should give the same result for SIGPIPE. A child started with SIGHUP ignored must survive a hangup. Signalling after Commit must leave the committed file untouched.